Every TIFF read allocates a brand-new pixel buffer, even when the caller already holds an image of the same or a larger size that is about to be thrown away. Repeated loads of similar images should be able to reuse the old image's memory.

Today readTiff always builds a fresh Image(width, height, bits), so each load pays for a new allocation and the previous image's block is freed separately. I want a factory on Image that takes an old image by value plus the new shape, and hands back an image of that shape backed by the old memory when it can. It validates the shape with checkImageShape first and throws invalid_argument just as construction would. The old image only qualifies if it owns its pixels and its byteSize is at least the needed bytes. A borrowed buffer (from Image::borrowing) must never be taken over. Otherwise I drop the old one and allocate normally.

When it qualifies I release data_ and realloc down to the exact size. If that realloc returns null, the original larger block is still valid, so I keep it. That only works if owned pixels come from malloc, which still needs a check in detail::Release. I give the new unique_ptr an owning Release, and reset width_, height_ and bits_ directly. readTiff then takes a recycle argument. Because compressed input is memset anyway, stale contents do not matter there. Tests should cover a borrowed image, an undersized image, a bad shape throwing, and a larger image being reused with the right size.